The computed State now carries a specific humidity field, but the searched pairs do not fill it in reliably. Every state a pair computes should hold a specific humidity equal to W / (1 + W) of its humidity ratio. This matters because callers read the value from the State, and the C accessor reads it too. When a pair is given a specific humidity, the state should keep that input as given, whatever the result's status. The grid test over all pairs, both models and both phase conventions should pass.

In Run, the branch that returns early sets wetBulbFound and hands back the result. It is taken when the search either fails or leaves a vapor pressure below the total pressure. Nothing on that path writes s.specificHumidity, so the returned state keeps whatever the field held before. The fix is to set it there from the humidity ratio with air::SpecificHumidity(s.humidityRatio), just before returning. The array code writes its plain rows the same way, so the two paths give the same value. I don't want to recompute it at each pair's entry point, because Run is the one place all the searched pairs meet.

FromDryBulbSpecificHumidity needs its own handling. It turns q into a humidity ratio with q / (1 - q), but only when q lies in [0, 1). Otherwise it passes q on unchanged and marks the input invalid. Recomputing from W would give back nearly the same q, but not bit for bit, and it would give nonsense when q is invalid. So I move the current body into an anonymous-namespace helper, FromDryBulbQ. The public function calls it and then writes the caller's q into result.state.specificHumidity, whatever the status. That keeps the given value exactly as the user passed it, which matches how given values are kept elsewhere. The public function stays noexcept, and the helper needs no annotation. The includes also change to the new air/calculator and air/handbook paths.

The test should check r.state.specificHumidity against W / (1 + W) to 1e-15 relative. It should cover every pair in AllPairs that produces a computed outcome, over a grid of temperature, relative humidity and pressure, for kCalculator and for both phases. It should also check that hygrian_specific_humidity on the C state matches the C++ state, and returns NaN when given a null pointer.